Variation effect kind 19 (the second amp simulator) cannot be created: the variation factory falls through to its default case. It should return a flow that is built with the amp shape table from the effect ROM layout, so the table is actually used and can be tested.

Right now make_variation_effect only handles a few kinds, such as the phaser at case 2 and early reflection at case 3. Any other kind, 19 included, breaks out of the switch into whatever the default path returns. The amp shape table already exists, is filled by fill_amp_sim2_shape, and has a test checking that it rises from -1 to 1. Nothing that the factory builds uses it, though. I'm not writing the full amp-sim DSP yet. I'll add amp_sim2_placeholder, which allocates kAmpShapeEntries floats in its constructor, fills them through fill_amp_sim2_shape, and returns them through shape(). Its processing probably silences output the way silent_flow does, but the header still needs checking. The class declaration goes in the header, and this file needs effect_rom_layout.h.

Using the shared fill function instead of a second copy of the table means there is only one source for the shape. The existing table test can grow a check: make_variation_effect(19) must dynamic_cast to amp_sim2_placeholder, and its shape() must memcmp equal to the reference table over the whole size.